The recalculation benchmark times RecalcAll over 5000 weigh-ins against the same number of plain UPDATE statements, and it times tour points against team updates. It says nothing about how much of that time goes to evaluating the scoring formula itself, or what it would cost to parse the formula again for every row instead of once. I want the benchmark to measure the formula's own cost and report it in the summary, both relative to RecalcAll and as per-row parsing against parse-once. That way we can tell whether formula handling matters at all next to the database work.

At present the benchmark file has BM_RecalcAll and BM_PlainWeighInUpdates for weigh-ins, and BM_ComputeTourPoints and BM_PlainTeamUpdates for teams. Each goes through the Timed helper under a label, and main prints ratios between labels with PrintRatio once benchmark::Shutdown has run. The RecalcAll figure mixes SQL round trips, commits and formula evaluation, so the formula's share can't be read off it. The scoring formula code lives in scoring/formula.h, which this file doesn't include yet. As I understand it, that header has a TPointsFormula class that parses the formula up front and exposes CalcPoints on a TWeighInValues, plus a free CalcPoints that takes the formula text and parses it on every call. The comment I'm adding says RecalcAll parses once; I should check that in recalc before I print a ratio that depends on it.

I'll add two in-memory benchmarks that each run WeighInCount evaluations of DefaultFormula. The first builds a TPointsFormula once inside the timed body and calls CalcPoints in the loop. The second calls the free CalcPoints with the formula string on every row. I vary numdead with row % 3 and wrap each result in benchmark::DoNotOptimize so the compiler can't hoist or drop the call. The other fields stay fixed using designated initializers. Constructing the formula inside the timed lambda is deliberate: the parse-once timing should include that single parse, the way RecalcAll pays for it, and not leave it out.

These cases touch no database, so unlike the DB benchmarks they don't get Iterations(1). I'll let the framework choose the iteration count, with Repetitions(3) and millisecond units to match the rest. That assumes Timed records a mean per run that stays meaningful over many iterations. I still need to check how Timed accumulates under the label, since the other benchmarks only ever call it with a single iteration. If it sums over every iteration instead of averaging, the ratios will be off.

In main, I'll add two PrintRatio lines. One compares FormulaOnce against RecalcAll, to show what fraction of a full recalc the formula accounts for. The other compares FormulaPerRow against FormulaOnce, to show what per-row parsing would cost. Both labels have to match the strings given to Timed exactly, or PrintRatio will probably find nothing to report. Nothing else in the file needs changing. Since this is a benchmark, the main thing to check is that both loops really evaluate the formula WeighInCount times and don't get optimised away.